On the small 320 x 240 display the screens do not hold together. The graphics server's smallest font height, 12 pixels, stays fixed while the game's fonts shrink. It lifts the HUD's 8-pixel font to half as wide again as its share of the screen, so the screenshot test skips its HUD checks there.

Text tables also lose the first pixels of their widest cells to the clip.

The HUD should fit on both displays, table cells should show whole, and the highscore name being typed should line up with the names above it. The screenshot tests should check all of this on every display.

The screenshot fixture opens the display with the test's width and height, then starts the GUI server. It never touches the graphics server's smallest font height, so on the small display the fonts are clamped up to 12 pixels. The HUD test knows this and returns early when Height is below 768, leaving the small display unchecked. I want the fixture to do what the application does once its display is open: scale the minimum height by the smaller ratio of the display to 1024 x 768, never raising it. I'll call the application's own static helper, RsApp::ScaledFontMinHeight, right after OpenDisplay, rather than recomputing the scale in the test. That way the test cannot drift from the game. With that in place, the early return in the HUD test goes, and the same label, figure and frame checks run on both sizes.

The table clipping comes from RsShowTable sizing columns against the table's whole width while the cells are drawn inside a border. The table helper will get a fixed left and right border, exposed in the screen-parts header, and the columns will share the width inside it. That changes what "fits" means here. ExpectCellsFit currently takes the table's full screen-space width as the base for the relative column widths. It must subtract the border at both sides, or it would pass cells that are in fact cut. So this file now includes the screen-parts header for the border constant.

The highscore test already checks that the name entry sits on the new record's row. I'll also pin its left edge. It should start where the names start: the table's left edge, plus the border, plus 0.1 of the inner width, plus the width of two blanks in FontRsIngame32. The 0.1 is probably the first column's relative width, so I should confirm it against the highscore screen's widths. The tolerance is two pixels, expressed in screen units via Width, so it scales with the display.

For the tally I'm adding a third case, level index 11 with a time of 189 seconds, shot as "tallytimed189". Its time bonus starts with the narrow digit "1", which is where a layout measured against a wider glyph, or clipped at the left, would show. The existing row-placement checks then cover it alongside the ordinary and the 360-second parts.

Edge cases to keep in mind: on the 1024 x 768 display the scaled minimum must stay exactly as the server set it, so the large shots shouldn't move because of the font change. The width-based tolerances must be in screen units, not pixels, so they hold on both displays. The font heights now round down elsewhere, which may shift some reference shots slightly; I'll regenerate and review those rather than widen tolerances.